Several lines in the planimetric adjustment code run past the project's line-length limit. These are the structured-path precision search in precisionSearch and the loop in writePlanimetricResults that prints the precision of the adjusted azimuthal angles. Reflow them so they fit and read more easily. Behaviour must stay exactly the same, and so must the report output.

In precisionSearch, the structured path calls planimetricFit with observations.aprioriPrecision squared. It then runs searchPrecision from that same starting precision, with a lambda that recomputes fitTestStatistic from the stored a-posteriori variance at each step. Those calls, plus the angleVariance line in writePlanimetricResults, are too long. One sibling file gets the same kind of reflow: lambdas split over lines and arguments wrapped. So this is a formatting pass, not a logic fix.

I could simply break the lines. Instead I'll name the starting precision once as a local const, `first`, and use it for both the fit and the search start. That shortens the lines and also makes it plain that the fit and the search begin at the same value. The lambda's test-statistic assignment wraps after the equals sign. The angle variance line splits the same way, with its square-degrees comment kept. Nothing numeric changes: `first` is the same double that was read three times before, and the multiplication order is unchanged. The stop condition also stays !(statistic > testValue), so NaN handling is unaffected. The existing tests that compare report output and search results should pass byte for byte. No new test is needed beyond confirming that.